When a mapped input file is truncated by another process while the counting pass reads it, the lost end reads back as zeros. Today those zeros are quietly counted as text, or they surface as a misleading bad line or a decompression error. The counting should instead fail with a clear message that names the file and says it shrank while it was read. That failure should be raised as an OSError and ranked by path order like any other file failure.

Today SourceCountFailure holds a file index, a bad_line bool and a message. raise_source_count_failure turns a bad line into a value error and anything else into an OSError prefixed "FileSource processing failed: ". There is no third case. When a mapped file shrinks, the pages past the new end read as zeros, and count_file_pretokens counts them or reports whatever fault they cause. I will replace the bool with a Kind enum: Unreadable, BadLine and Shrank. A shrunk file then keeps its own message, "{path}: the file shrank while it was read", and is raised as a plain OSError without the generic prefix. I prefer an enum to a second bool because the three cases exclude each other.

The header comment needs to list the shrunk mapped file among the things that fail the whole count. The struct's comments need to spell out the three message forms. Every brace initialiser that passed true or false has to move to the enum. In count_file_pretokens I check file.shrunk() only after counting, whether the counting succeeded or failed, because zeros from a lost end can themselves cause a bad line or a decode error, and the shrink is the real cause. load_file needs the same check for compressed bytes under another name. A test should truncate a file right after map_file maps it and assert the shrank message and OSError, for both plain and compressed input.